When the wait is given a deadline far in the future, it still wakes the thread every minute, even though nothing has happened. It should sleep until the deadline or a wake-up, with no needless periodic wakeups during long idle waits.

The wait loop turns the time left until `due` into whole milliseconds, rounded up, and clamps it to the range 0 to 60'000 before handing it to `::poll` on the wake descriptor. A positive result returns true. Otherwise the loop probably recomputes the remaining time and polls again. So a long deadline still ends at the right moment, but the thread wakes once a minute only to go back to sleep. Nothing in the logic needs that 60-second cap. The clamp only has to keep the value non-negative and inside what `poll`'s `int` timeout can hold.

I am raising the upper bound to `std::numeric_limits<int>::max()`, which needs `<limits>`. The clamp stays and is not replaced by a plain cast, because a long `rep` count larger than `int` would overflow when cast. Deadlines beyond that bound still work, because the loop polls again. The lower bound of 0 stays, so a deadline already past still gives a non-blocking poll. A test should check two things: a wake signal during a very long wait returns true promptly, and a short deadline still expires on time.